The default bots created on first run carry tool/skill identifiers that don't match the names the rest of the app now uses. The chief of staff lists "mail" and "docs", the research analyst lists "docs", and the ops engineer lists "shell" and "computer". As a result, freshly seeded bots show missing or unrecognised capabilities. The seeded bots should use the current capability names so they work out of the box.

In `seed`, each `seed_bot` call passes a `json::array` of capability keys. Right now those keys are "browser", "mail", "calendar", "docs", "shell" and "computer". I believe the capability catalogue elsewhere in the project uses "email", "files" and "code" instead, so "mail", "docs", "shell" and "computer" probably resolve to nothing and the seeded bots come up with unrecognised tools. I still need to confirm that against the catalogue's key list. The smallest fix is to rename the keys in the seed data. Chief of staff becomes browser, email, calendar, files. Research analyst becomes browser, files. The ops engineer's shell/computer pair becomes code plus files, which fits "servers · scripts". An alias map for the old names would be the other option, but that would keep stale vocabulary alive in the code I control.

This only affects databases seeded from now on. Existing installs that already hold the old keys probably need a migration, or at least tolerant lookup, and I should check whether `seed` is skipped when bots already exist. A test should seed a fresh connection and check two things: that every capability listed on every seeded bot exists in the known capability set, and that each bot gets the exact list above.